The slide editor cannot limit when a slide is shown. A slide shows at all hours on every day. Yet the stored slide data can already carry a start time, an end time and a set of weekdays. Editors need to set a daily window, such as 06:00 to 11:00 or 22:00 to 02:00 running past midnight, and pick which days of the week it applies to. They also need a plain-words summary that says when the slide will show. The editor must refuse to save a window that makes no sense. That lets a breakfast menu or a weekend-night notice show only at its proper time.

Today the properties page in the controls class is built by buildProperties. It lays out the frames in a grid, and the date row in Frame4 sits at row 5 spanning four columns. Nothing on that page reads or writes a showing window. The slide fields SlideStartTime, SlideEndTime and SlideWeekdays can therefore be stored but are never shown or edited. I will add a fifth group box at row 6 of the same grid. It holds Show From and Show Until line edits, seven day checkboxes from Monday to Sunday, and a label that describes the window.

The time boxes need a way to check input. A time picker is one option, but it always holds some value, so an empty box could not mean "from midnight" or "until midnight". A plain QLineEdit with a placeholder of "HH:MM" keeps empty as a real, meaningful state. I will add a QRegularExpressionValidator for ([01]?\d|2[0-3]):[0-5]\d. This accepts a single-digit hour like "6:00" and blocks stray characters such as the "x" in "11:0x0". A partial entry like "11:" still counts as Intermediate. That is why the Update path must check again rather than trust the validator. Both boxes share one helper that sets the accessible name, tooltip, width and textChanged hook.

The parsing and wording belong to SlideSchedule, not to the widgets. The controls only convert to and from text. weekdaysText gives seven 1/0 characters from Monday. schedule() builds the window from the three texts. showSchedule puts a window back into the boxes, asking isOn(day) for days 1 through 7. describeShowTimes runs on every text change and every checkbox toggle, and once at build time. It shows "Shows: …" from describe(), or "Cannot be saved: …" when problem() is not empty. This lets the user see an overnight or invalid window before pressing Update.

The window also has to reach the editor. fillfields should call showSchedule(SlideSchedule::read(slide)) after the bound fields are set. emptyEditor should reset the window to a default SlideSchedule, so a new slide starts empty with every day ticked. Command3_Click should run a new SlideValidation::showTimesGap after firstGap. That check rejects a start or end that is not a time and equal start and end times. It also rejects a week with no day ticked, and it names the control to focus. Saving the three fields probably happens elsewhere in Command3_Click or the store layer, and that still needs a look.

There are several edge cases. An end time before the start time means the window runs past midnight and ends the next day. It is not an error, and the tooltip says so. A value written outside the editor that cannot be read, such as "7 am", should show as no window, with every day ticked. Moving from a slide that has a window to one without must clear the boxes. Because showSchedule is always called, no values carry over. The checkboxes start ticked so that a fresh editor means "every day".

Tests should pin down a few things. A stored overnight weekend window should show its times, "0000011", and the "(ends the next day)" wording. A slide with no window, and one with an unreadable start, should both show "Every day". Typed input with a stray character should be filtered. Unticking Saturday and Sunday should give "Weekdays 06:00–11:00" and store "06:00", "11:00" and "1111100". Navigating away and back should restore the window, and a new slide should start empty with every day ticked.